Getting a weak or shared handle to `this` in a derived class currently means writing `weak_from_this()`/`shared_from_this()` followed by a `static_pointer_cast` to the concrete type. This is noisy and error-prone, and it is copied across many views and controllers. The goal is one typed, readable way to do it everywhere.

In `ScrollExtensionView::followPan` I take `weak_from_this()` as a `std::weak_ptr<View>`. Inside the pan-gesture target I lock it and `static_pointer_cast` the result back to `ScrollExtensionView`, then call `scrollViewDidScroll()` if the view is alive, has a scroll view and is not hidden. The cast is needed only because `enable_shared_from_this` is rooted in the base class. The same pattern recurs in ShimmeringLabel, ActivityIndicatorView, HomeScreenController, CameraWallpaper, AlertView and ListViewController. Some classes, such as GCDLabel and SignFireview, even declare their own `weakSelf()` helpers.

I'd rather have one shared helper in platform/foundation that returns a weak (or shared) pointer already typed as the concrete class. Then each call site's lock gives the right type directly, with no cast and no per-class helper. Here I include the header, build `weak` with `platform::weakSelf(*this)`, and drop the cast. The lambda logic stays as it is. Those per-class `weakSelf()` declarations get removed. A test should check that the target does nothing after the view is destroyed, and still scrolls while the view is alive and visible.